The PNG reader's row unfiltering tests are too thin for the vectorised code path behind it. They only check rows of up to eleven pixels filled with a simple arithmetic pattern. They never try filter 0, never test the plain scalar loops on their own, and never stress byte values where sums wrap or where the Paeth predictor's distances tie. I want every filter and pixel size checked on random short and long rows, with both paths compared to the byte-by-byte rule, and Paeth checked against every combination of neighbours. I also want a way to measure unfiltering speed on photo-width rows.

Today `UnfilterRowMatchesTheByteRuleForEveryPixelSize` builds rows of 1 to 11 whole pixels for bpp 1, 2, 3, 4, 6 and 8. It fills them with a linear pattern such as `i * 151 + 7 * filter + bpp` and works out the expected row inline from the byte rule: left, up, their average, or `Paeth(a, b, c)`. It then runs `TPNGGraphic::UnfilterRow` into a separate buffer and in place. That is a fair smoke test, but the longest row is 88 bytes. A kernel that does many bytes per step therefore sees only a step or two plus a tail. The values are also too regular to land reliably on the cases that matter: carries in the 9-bit average, wraparound in the additions, and equal Paeth distances where the tie order decides the result. Filter 0 is skipped altogether.

The second gap is the scalar fallback. `UnfilterRowScalar` comes from the row filters header. It is what runs when the vector kernels cannot, and what they have to agree with. If it is only reached through `UnfilterRow` on machines without the instructions, then a CI host with them never tests it. I want every check to run the byte rule against four results: the vector path into a separate buffer and in place, and the scalar path into a separate buffer and in place.

So I will first pull the inline rule out into a `ByteRule` helper. Next to it goes `ExpectByteRule`, which runs those four reconstructions and labels any failure, plus a small `Describe` for the message. The existing test keeps its inputs and loops and simply calls the helper. That way it also gains the scalar checks without duplicating anything.

The new random test uses `std::mt19937` with a fixed seed, so any failure reproduces. It covers every width from 1 to 70 pixels, which crosses the block boundaries and the tails of every kernel for each bpp, including 3 and 6 where pixels do not line up with the vector lanes. It also covers 1001 and 1920 pixels for long runs. All five filters are tried. Each case runs twice: once with bytes drawn from the whole range, and once with bytes drawn only from 0, 1, 2, 126–129 and 253–255. The second set is where the additions wrap, the average's carry matters, and Paeth ties are frequent.

Random tests still cannot promise that every Paeth case is reached, and there are only 2^24 (left, up, upper-left) triples, so I will cover them all. I use 4-byte pixels, one (up, upper-left) pair per byte lane, and step through all 65536 pairs four at a time. The prior row alternates upper-left and up values. Odd pixels then see the pair in one order and even pixels see it swapped, so both orders are covered. I pick the target row as pixel j equals j / 2 and work out each filtered byte back from it. The left neighbour of pixels 2m+1 and 2m+2 is then m, and over 513 pixels m runs through every byte value for both orders. Both `UnfilterRow` and `UnfilterRowScalar` must give back that row. I use `ASSERT_EQ` here so that a broken kernel stops at the first failing block instead of printing thousands of failures.

Outside this file, the decode benchmark should get a per-filter, per-bpp unfilter case at the photo width, for filters 1–4. That lets any speedup from the kernels be measured apart from inflate and the other decoding work. The test file itself just needs the row filters header and `<random>`.